The field on `AxisRect` that holds the coordinate along a rectangle's normal axis is being renamed from `level` to `plane`. The word "level" is vague and collides with other uses. This file still reads and compares the old field, so it needs to follow the rename. Ordering by place and rectangle equality must behave exactly as before, and the code should build against the renamed struct.

Two helpers here read the normal-axis coordinate of an `AxisRect`. `comes_first_by_place` orders two rectangles by axis first. It then walks a five-element array of that coordinate, the two `lo` ends and the two `hi` ends, and returns on the first entry that differs. `same_rectangle` compares axis, that coordinate and all four ends for exact equality. Both name the field `level`, and so does the comment above the ordering function. With the field renamed to `plane` in the struct, this file stops compiling until every access is updated.

The fix is a mechanical rename. The field keeps the same position in both key arrays and the same role in the equality check, so the sort order and equality results stay the same. I also update the comment so it says "plane", which keeps it matching the code. I'm not adding a compatibility alias, because a second name for the same field would bring the ambiguity back. Other files that touch the field probably need the same rename and still need a look. Existing tests on ordering and equality should pass unchanged. A useful test would sort rectangles that share an axis but differ only in their plane, confirming that the plane still decides before the `lo` and `hi` ends.